The tab list reader now accepts files whose lines end in a lone CR. It also treats a line holding nothing but byte order marks as blank. Such files come from other platforms or from two files joined together. The check that decides whether a read carried every byte of the file still splits only on LF and counts a BOM-only line as content. So these files are wrongly kept aside as not carried whole. The check should agree with the reader.

Today `carriedWhole` takes the text after any leading BOM and checks that it is valid UTF-8. It then splits on '\n' alone and keeps every line that `decoded(line).trimmed()` does not find empty. It compares the count of those lines with the number of tabs. A lone-CR file therefore becomes one long line holding several records. A line of only U+FEFF counts as a record. Either way the count no longer matches what the reader, which now uses `splitLines` and `isBlank`, actually produced. The file is then judged not carried whole when nothing was lost.

The fix is to make this check see lines and blanks exactly as the reader does. First I normalise CR LF to LF and then lone CR to LF, in that order, so CR LF does not become two line ends. Then I split on LF. The blank test removes every `QChar::ByteOrderMark` before trimming, as `isBlank` does. A trailing empty piece after the final newline is simply blank. The comment above the function needs to name the new accepted forms. Tests should cover lone-CR files, a file that is only a BOM, and BOMs on their own lines mixed with CR LF. None of these should be kept aside.